A venue that plays its own video or picture file does not notice when that file changes on disk, even with "reload files when changed" on. Its own NDI sender also ignores the bandwidth and extra-IP choices set in the SOURCE section, so senders reachable only through those extra addresses are never found. Venues should follow both.

Today watchedFiles lists the model files, each venue's url and the main source's played file, but not a venue's own source file. So the file watcher never hears about it, and reloadFiles and reloadChangedFile skip it. I am adding a private reloadVenueSources(path) that remakes every venue whose own file is `path`. Before remaking, it checks the kind's fileProblem and reports any problem through showReloadFailure. It keeps a video's position, clamped to the new duration, but only when the new source is seekable. A small helper leaves out NDI venues and empty paths. In reloadFiles I track paths already done so a file shared by several venues is reloaded only once. A test should pin down that the position carries over, and that a non-seekable file starts over.

For NDI, makeVenueSource calls namedSender with only the sender name, so each venue's receiver uses default reception settings. I am passing the main receiver's bandwidth and extraIPs in the call, which changes the signature of namedSender in SourceMakers. The test fakes must change with it. I also need a public remakeVenueSenders that the bandwidth and extra-IP choosers call, so existing venue senders are rebuilt with the new choices.